The results table is still read from and written to the program folder. The test library can now live elsewhere, and may even be read-only. When a user works with a library outside the program folder, their results should be kept with that library and not in the install location.

Today TForm5 builds the path to the results table from state.ProgramFolder, both when FormActivate loads it and when saveTable writes it back. The rest of the session now separates the folders. The subject index, save leftovers and cues go through LibraryFolder, and ResultsLibraryFolder is kept as a separate field. TForm2 even cleans save leftovers in ResultsLibraryFolder when it differs from LibraryFolder. So the results table is the odd one out, still tied to where the program is installed.

I point both the load and the save at ResultsLibraryFolder, not at LibraryFolder. That matters because the library may be opened read-only while results still need somewhere writable. The existing m_canSave guard stays as it is, so a table that failed to load is never overwritten. Callers that build state by hand, like the screenshot or demo harness, must set ResultsLibraryFolder. A test should check that results saved after a test land in that folder and are read back from it.